The command-line tool can write out the AI text built from the unit profiles, but it offers no way to go the other direction: take an existing AI text file and bring its Weight, Limit and BuildMe values back into the profiles. It also gives no warnings about problems in the unit set, such as a unit key shared by several unit files, or an included unit with no picture. Users want to open an AI text from the command line, see which units would change and how, optionally preview without writing, and ask ai-text to report such problems.

Today the ai-text command takes either no arguments or "--output FILE". It starts the session, generates the text from the app folder, records a store error if there is one, and then prints the text or saves it to the file. Nothing reads an AI text back in, and nothing reports the oddities that a text would carry silently. The GUI side is getting an "Open AI Text..." command, so the CLI should have the same reading path, built on the same profile-layer functions rather than its own parser.

For the check I add a leading "--check" to ai-text. I strip it from the front of args before the existing "--output" test, so "--check --output FILE" still works and the old usage check stays as it is. The notes come from profile::checkAiText on the app folder and are formatted by aiTextNoteLines. They go to stderr so stdout stays exactly the generated text and can still be piped. I only accept the flag in first position. Accepting it anywhere would be nicer, but this keeps the parsing close to what is already there.

For reading a text in I add a new command, ai-open, taking "FILE [--dry-run]". The argument loop accepts "--dry-run" once, and one non-empty argument that does not start with "--" as the file. Anything else, including a repeated flag, a second file or an unknown option, returns kExitUsage, and so does a missing file. Only then does the command call start. planAiTextFile produces a plan or an error, and an error goes through failed. For each unit whose values change I print the key and each field's old value and new value, tab-separated so scripts can split the line. A missing stored value would print as an empty string and be confusing, so a small shownValue helper prints "none" for it. Notes from notesOf(plan) go to stderr with their kind, line number and text. That puts the data on stdout and the diagnostics on stderr.

With --dry-run I print the count of changed units against the number of units named, state that nothing is written, and finish. Without it I call applyAiTextPlan, report failure through failed, and otherwise print how many of the named units changed. Keeping plan and apply as separate steps is what makes the dry run honest: the dry run shows exactly what the apply step would write. The help catalogue entries need updating, with the new ai-text synopsis and a new ai-open entry.

Tests should pin down several things. Argument handling: "--dry-run" given twice, two files, and a file-less call each return the usage code. A dry run must leave the store byte-for-byte unchanged while listing the same change lines that a real apply then writes. Units whose values do not change are left out of the list. Old values that were never stored show as "none". "ai-text --check" must keep stdout identical to plain ai-text and put the note lines, such as the shared-key and missing-picture messages, on stderr.